When a killed run's note on a file geodatabase cannot be read at the next open, for example because the share returns EIO for a while, the open treats the file as no note at all. Probably it then removes it with the rest, so the user is never told what the killed run left, and no later open can tell them either. A note that cannot be read now should be handled like a list that cannot be read now. The open should say why it cannot tell the rest yet and leave the note, the record and the list. A later open should then tell the rest once.

Today runNote_takeEnded opens each note with SafeFile, reads up to kRunNoteMaxBytes and parses the bytes, all in one expression. A failed read and a file that is simply not a note end up the same way, with isNote false. Everything after that follows the "not a note" path. From the header comment, that path probably removes the file along with whatever sits in a note's place. A transient I/O error on the note therefore throws away the only record of what the killed run saved. The list already has a "cannot be read now" path that sets leftBecause and keeps everything, and the note needs the same path.

So I split the read from the parse. The note counts as unreadable now only when the read fails with a real errno that is not ENOENT, ELOOP or EINVAL. A missing file, a link in its place, or an invalid argument still mean there is no note here, and those keep going as before. For an unreadable note I still respect wanted, set leftBecause with the path and platform_errnoText, and add the run to ended without removing anything. I also update the header comment on EndedRun so it names the note itself among the things that can be left for a later open.

That breaks an assumption in tellEndedRuns. It currently skips any run whose trimmed note is empty before it looks at leftBecause. A note that could not be read has no text, so the user would never hear the "cannot be named now" message. I move the empty-note check below the leftBecause branch so left runs are told whether or not there is text. The ofSession and others checks stay first, and a run that is not left and has an empty note is still skipped as before.

For the test, I extend AListThatCannotBeReadNowIsLeftToALaterOpenThatTellsTheRest instead of writing a new one. The fault table gains a note flag. When it is set, the shim's plan matches ".ed.run" instead of listName(scene), and I add an "EIO at the read of the note" case with at = 2. The loop skips that case when scene.pg is true, because a PostgreSQL target has no note file to fail. The test must still pin down the same things as for the list: the first open says why it cannot tell the rest and leaves the note, record and list. The second open tells the rest exactly once, and doing what it says leaves every inspection once. I only fail at the read, not the open. Whether a failed open of the note also reaches the new path depends on what f.error() reports there, and that still needs a look before I add that case too.

While I am in this file, I clean up a duplication. reportsOf sits in a later anonymous namespace and repeats the report-reading loop that runChild carries inline. I move reportsOf above runChild and have runChild build the child and return reportsOf(child). That also lets me drop the extra namespace close and reopen.

One behaviour shifts with this. runChild's old loop broke on "done" without setting raw, while reportsOf stores "done" in raw as well. I need to check that no caller of runChild relies on raw being empty after a clean finish. If any does, I should compare against "done" or check for the "<no report" prefix instead.